When a migration module fails or is stopped, the log says it was "rolled back on the main and the archive database". That is wrong for a module that has already committed part of its work itself, because only the work since its last commit goes back. The log, the outcome description and the nearby comment then mislead whoever has to work out the state of the databases after a failed migration. The rollback message should say truthfully whether the whole module or only its uncommitted remainder was rolled back.

ApplyModules starts a transaction on each database when FVariant.ApplyTransactions is set. It runs each module, and on a failure answer or a stop it calls RollbackBoth and logs "<name> rolled back on the main and the archive database". The comment there says nothing of a failed module stays. A module can commit part of its own work through the module base's Commit, though. Once it has done so, the rollback only takes back what followed that commit, and the log line overstates what was undone. The comment on moApplyFailed in the header overstates it the same way.

I need to know, per module, whether it committed itself. The module exposes an OnCommitted callback, so in Steps I wrap it for each module. The wrapper sets FModuleCommitted and still calls any previous handler, so whoever else listens keeps working. I reset the flag at the start of each module's turn in ApplyModules, next to mainCommitted, so one module's commit does not colour the next module's message. The flag is a member rather than a local variable because the callback is set up once in Steps and must reach the current run.

Both rollback log sites, the failure-answer path and the stop handler, should share one helper, RolledBackLine, so they cannot drift apart. It returns the partial wording when the module committed and the old wording otherwise. I also update the comment and the moApplyFailed description. A test should drive a module that commits and then fails, and check the partial wording. It should also check that a module that never commits keeps the full wording, including when it follows one that did commit.